Several gaps need closing in how parameter types behave. Some builds have a LIST base type, and descriptions that use it cannot be built today. In some builds, writing a value from its displayed text should not change the parameter's length or raise a report. Instead, the bytes should go straight into the parameter. During a read pass, every report forces the read thread to wait on the main thread one report at a time; the reports of one exchange should be handed over together. Finally, a very long chain of type definitions that refer to each other can exhaust the thread's stack. It should be refused with a clear error naming the chain.

Today TMBTypeClass::SetValue turns text into bytes, either through the display processor or two hex digits per byte, and always hands them to SetData. SetData checks the length and reports the change. DoNotify on a worker thread blocks until the main thread has run the handler, once for every report. CreateTypeClass keeps a thread_local list of the definitions being built and refuses a definition that appears in it again, but it has no limit on how long a chain of distinct definitions may get. TBaseTypeType only knows value, flag, enum and component.

The device model profile already decides per build how things behave, so the write-from-text choice belongs there too. I am adding one entry point, StoreDisplayBytes. With the profile's DisplayWritesReport it still goes through SetData. Otherwise it goes through PutBytes, which takes the bytes lock and copies the smaller of the parameter's byte count and the given size into the parameter's own bytes. The byte count stays the same, the trailing bytes keep their values, and nothing is reported. SetValue calls StoreDisplayBytes, and the display processors probably should too, so the rule lives in one place rather than being repeated in each processor.

For reports, I check in DoNotify, after the abort check, whether a report batch is current for this environment. If one is, the report is added to it and DoNotify returns at once. The batch hands all the reports over when the exchange ends, and the read thread waits for all of them. That keeps the existing guarantee that the values outlive the handler, but there is one hand-off per exchange instead of one per report.

For definitions, the cycle check cannot help with long acyclic chains, and each level of the chain costs real stack. I am adding a constant MaxTypeDepth of 32. TDefinitionGuard throws ETooDeepTypeDefinition when the list already holds that many entries, before it runs the cycle check. The message gives the limit and the chain joined with " -> ", including the node that would have gone one level too far. For LIST, I am adding bttList and mapping TTypeKind::List to it in the constructor; ClassName gains "TMBListType". CreateTypeClass will need to build the list type where the profile knows it, which I still need to wire up.

Tests should cover several cases. PutBytes with a shorter, equal and longer byte array should leave the length unchanged and produce no report. A chain one level past the limit should be refused with the chain text. Reports inside an exchange should reach the listener only after the exchange ends. The old display-processor cases built with impossible IPADDR or TIME sizes should move to processors constructed directly on a plain type of the wrong size, which still raise their own errors.